The Date & Time Setting dialog always shows English, even when the application runs with a translation loaded. Its window title, the "Date" and "Time" labels, and the OK and Cancel buttons are built from fixed literals, so translators cannot reach them and the dialog stays English inside an otherwise localized interface. These user-visible strings should become translatable in the same way as the other dialogs and windows now being prepared for localization. English users must see exactly the same text as before.

Right now `CDateTimeDlg` builds its caption, its two labels and its two buttons from `QStringLiteral`. Those strings never pass through Qt's translation lookup, so lupdate cannot extract them and an installed translator has no effect on them. The same work is under way in other windows. The fop and soil windows and the about dialog are switching to `QCoreApplication::translate` with explicit contexts, so this dialog needs the same treatment or it will be left behind.

Because `CDateTimeDlg` is a `QDialog` subclass, I can use `tr()` directly and don't need to spell out `QCoreApplication::translate` with a context string. The explicit form makes sense elsewhere for free helpers such as `SigmaText` or `AddText`, which have no `tr()` to call. One thing still needs a look: the class must carry `Q_OBJECT`. Without it, `tr()` resolves under the inherited `QDialog` context and the entries end up in the wrong place in the translation files. I am only wrapping text the user reads. The `objectName` values ("1", "2" and the numeric picker ids) are identifiers, and the `HH:mm:ss` display format is a format pattern, so both stay as they are. Translating either would break lookups or parsing. Keeping the English source text byte-for-byte the same means nothing changes when no translator is loaded. One open point is whether the "&" in "Date & Time Setting" should be written some other way for translators. In a window title it is not a mnemonic, so I leave it alone.

A test should check that with no translator installed the title, labels and buttons read exactly as before. It should also install a small translator that carries entries under the dialog's context and confirm that those five strings pick them up, while the time picker's display format stays `HH:mm:ss`.